Today a stylus tap on a window's caption does nothing: anything that is not the client area is dropped. So the close box in the top-right corner of every caption, and the OK button that WS_EX_CAPTIONOKBTN windows show beside it, cannot be used. Tapping the close box of a message box or dialog should cancel it, as on the device. On other windows it should close the window. The OK button should confirm. The button should look pressed while the stylus is held on it, and it should act only when the stylus is lifted over it. The new message-box tests depend on this. GetKeyState is also missing and needs to report the keys a thread has seen go down.

Right now InjectMouse hit-tests the point, updates buttonDown and capture under the lock, and then stops on "if (hit.ht != HTCLIENT) return;" before it builds the client message. So any stylus event on the frame is thrown away. The hit test already answers HTCLOSE for the close box and kHitOkBox for the OK button. The frame drawing can place and paint both buttons through CaptionBoxRect, sunken when pressed. What is missing is the stylus behaviour between press and release.

I'll store this in a FrameTrack in the shared state: the window, which box, and whether it is currently pressed. On a Down whose hit is HTCLOSE or kHitOkBox, I record the track with pressed set, mark the window's frame pending, and wake its queue so the frame repaints sunken. The client message is not posted. Every later event is intercepted at the top of InjectMouse, before the normal path, and handled in its own helper.

In that helper, a Move recomputes the button rectangle in screen coordinates. That is CaptionBoxRect offset by the window's ScreenRect origin. If "inside" differs from "pressed", it flips the flag and requests a repaint. Repainting on every move would be wasteful. An Up clears the track, clears buttonDown, and repaints once more. Only if the point is inside does it post a message. The close box of a dialog-class window gets WM_COMMAND IDCANCEL, which is how the dialog manager already cancels. Any other window gets WM_CLOSE. The OK button gets WM_COMMAND IDOK. I post through PostInputLocked with the event time and point, so GetMessageTime and GetMessagePos stay consistent with other stylus input.

I could have posted WM_NCLBUTTONDOWN and let each window's default procedure handle the tracking. But nothing here routes non-client messages yet, and a modal message box loop would then depend on that path. Tracking inside the input layer keeps this small and matches how capture already works.

There are some edge cases. If the tracked window is destroyed while the button is held, Find fails. I then reset the track, clear buttonDown on Up, and swallow the event. A Down in that state falls through to normal handling. A second Down during tracking is ignored. Because the check comes before the normal path, an Up never reaches the "Up with no button down" early return with stale state. The caller's lock is taken once for the check and released before the normal section takes it again. That is fine because nothing in the normal path relies on state being held between the two.

GetKeyState needs a per-queue array of 256 booleans. It is filled as key messages are retrieved; that part is in the message retrieval code, and I still need to confirm it sets and clears entries on down and up. The function itself returns 0x8000 for a down key and 0 for vk outside 0..0xFF. Tests should check the following: tapping the close box of MB_OKCANCEL returns IDCANCEL, and with only MB_OK it returns IDOK. Pressing on a button and releasing elsewhere does nothing. A plain captioned window receives WM_CLOSE. The OK caption button yields IDOK.